When the window system starts, any warnings Qt prints along the way are silently swallowed. If startup succeeds, those warnings never reach the user. If it fails, the one-line "cannot start the window system" message quotes the first warning, which is often not the real reason. Warnings should pass through when startup succeeds, and the failure line should give the actual cause. The tests must keep checking the program's own messages even when Qt adds lines of its own.

At the moment, the startup message handler keeps only the first non-fatal message, cut to its first line, and drops every other one. On a fatal message it prints that first complaint and calls std::_Exit(1). I am changing it to hold every message while QApplication is built. On a fatal message it will quote the last held message, since the window system's final words before it gives up usually carry the reason, such as failing to connect to a display. After a successful start, the held messages are replayed through qt_message_output. As a result, stderr can now contain Qt's own warnings next to the program's lines. That breaks the tests in this file, which compare stderr byte for byte or count its newlines.

So the tests need a small helper that splits stderr and keeps only lines starting with "vx62-control: ". The connection-refused test then compares that list against exactly one expected line, without the trailing newline. The window-system failure test checks that there is exactly one own line and that it starts with the expected text. I pass the full stderr as the failure message so stray Qt output stays visible when diagnosing. I also want that test to show the program left through the one-line path and not through Qt's default fatal handling. The test therefore asserts that stderr mentions neither "Aborted" nor "core dumped". Filtering by prefix is simpler than predicting which warnings a given Qt build or platform plugin prints.